The screen manager class and its header carry a leading underscore: `_ScreenMgr` in `_ScreenMgr.h`. That form looks like a private or reserved name and is out of step with every other UI class. The manager should be reachable under a plain `ScreenMgr` name and header, so callers read cleanly. Behaviour must not change.

In this file, `FaceBookContext::MessageBoxOnTop` includes the underscored header. It fetches the singleton through `_ScreenMgr::Get()`, takes `GetTopModalScreen()` when the manager exists, and checks whether the top screen is a `UIMessageBox`. The only problem is the name. A leading underscore is odd for a public engine class, and at namespace scope such identifiers are reserved in C++. The reason it was chosen is unclear.

I am doing a straight rename of the class and the header, not adding an alias or a forwarding header, so the old spelling disappears completely. That means every user has to change at the same time. That covers the includes, the `Get()` callers, the `StaticClass()` registrations, the forward declaration and the `unique_ptr` member in the engine header, the benchmarks, and probably Lua or script-side class names, which still need a look. The null check on the manager stays as it is. A clean build, plus a search for any leftover `_ScreenMgr`, is the real test. The existing UI tests should pass unchanged.